The multi-line text fields in the dialogs refuse "^" and NUL, yet they still let a user end up with two "$" side by side. The data files read a "$$" back as a line break, so such text comes back changed after a save and reload. The fields should refuse any typing, pasting, input-method commit or deletion that would leave two "$" adjacent, and show the usual hint when they do.

Today the memo's keyPressEvent, inputMethodEvent and insertFromMimeData each run the inserted text through TInputGuard::Strip in MultiLine mode. That check sees only the new text, not where it lands. A single "$" typed next to an existing "$" passes, and so does a paste that starts with "$" after a "$". Deleting the characters between two "$" joins them too. To decide this, the guard needs the characters around the selection. So in StripForCursor I take the character before selectionStart and the one at selectionEnd, then pass both to TInputGuard::StripInsert.

Deletion needs its own check, made before the key goes to the base class. DeletionJoinsPair works out the range the key would remove. With no selection, that is the previous or next character for Backspace and Delete, or the previous or next word for the word-delete sequences. With a selection, it is the selection itself, for Backspace, Delete or Cut. The check then asks TInputGuard::WouldJoinPair about the two characters around that range. At position 0 the "before" character is a null QChar. The class comment must also name the new rule. Tests should cover typing "$" beside a "$", pasting "$x" after a "$", and Backspace or Delete over the only character between two "$". Each should be refused with the hint and leave the text as it was.